The totals chart's year-end labels are only checked for modest net worths, roughly a few hundred thousand to a million and a half, and only at 1100×290 and 800×200. Households with very large amounts, around 1e20 or even 1e250, and a window narrower than the default are never exercised. Each year-end should still stand on zero with its year and amount kept apart in those cases, so that huge numbers and narrow windows don't produce overlapping or misplaced labels.

The test EveryYearEndStandsOnZeroWithItsYearAndAmountsApart builds households from four year-end values, saves them, shows a TotalsViewController and resizes it to 1100×290 and 800×200 before checking the layout. The household cases are always in debt, crossing zero, or always positive, all within about ±1.5 million. Very large magnitudes probably format into much longer strings, or into exponent notation, and a label placement that was tuned for short amounts could then collide with the year text or drift off the zero line. A narrower width adds to the squeeze. I suspect the label or axis code elsewhere needs to handle long amount text, and that still needs a look before I rely on the test passing.

Rather than write a separate test, I extend the existing data table with two households that rise through 6.1e20 to 1.01e21 and 6.1e250 to 1.01e251. Both go well past anything 64-bit integer formatting could hold. I also add a 680×290 size between the two existing ones. The SCOPED_TRACE already prints ends[1] and the size, so any failure identifies the case without more work. The existing assertions should then pin down that every year-end sits on zero and that its year and amounts stay apart at every size.